Message numbers for user-facing prompts are defined as private constants in several source files. The same prompt can carry a different name in each file, for example the cancel question is 13 in two places. These copies can drift apart. The numbers should come from one shared definition that every file uses.

Right now this wizard file declares MessageReadOnlyQuestion (7), MessageCancelRunning (13), MessageCancelled (15) and MessageAccessDenied (22) in its own anonymous namespace. The data reader separately declares MessageDiskRequest (28) and MessageCancelQuestion (13). So one message number has two names, MessageCancelRunning here and MessageCancelQuestion there. If someone edits one copy, the two files stop agreeing. I'm moving the constants into core/failures.h and including it in both files. I'd rather use one shared header than keep local copies synced by hand. It also makes sense to keep the message ids next to the failure code that probably shows them.

Merging the names means I have to pick one. I'm keeping MessageCancelQuestion and updating the cancel path in ProgressPageProc to call AskThenNotify(MessageCancelQuestion, MessageCancelled). The header has to define every name these files still use, with the same values, and the rest of the file needs a check for other uses of the old names. I should also look for other files that declare their own message constants. A build that fails on any duplicate or missing name is the main check. A test should confirm the cancel prompt still shows message 13 and then 15.